The result list view and its layout helpers don't follow the project's naming conventions. The view keeps its drawing surface in a member called `Picture2`, which says nothing about its role and looks unlike every other member (`m_model`, `m_order`, `m_scrollBar`). The layout functions in `ResultLayout` are capitalised like types or constants, so they are hard to tell apart from the real constants next to them, such as `CanvasWidth` and `RowPitch`. I'd like the member and these functions named in the house style, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today `ResultListView` builds a `ResultCanvas` into a member named `Picture2`. It parents the `SelectionFrame` to it, turns off its background fill and marks it opaque-painting. It resizes the canvas when the order changes, moves it in `VS_Change` and limits repaints to the row area in `repaintRows`. The `canvas()` accessor returns it. Every other pointer member uses the `m_` prefix, so this one name stands out, and it describes nothing. I want it to be `m_canvas`, matching the accessor name and the type. That touches the header declaration and each use in this file.

The layout side has the same problem. `ResultLayout` mixes PascalCase constants (`CanvasWidth`, `RowPitch`, `ScrollStep`, `EmptyCanvasHeight`, `Frame`, `Columns`) with functions that are also PascalCase: `RowTop`, `CellRect`, `CanvasHeight`, `SelectionRect`, `CanvasTop`, `ScrollMaximum`, `ScrollValueShowing` and `NavigatedRow`. At a call site like `ResultLayout::CanvasHeight(rows)` next to `ResultLayout::CanvasWidth`, the only clue that one is a function is the parentheses. I'll lower the first letter of each function and leave the constants, the `Rect`/`ColumnSpan` types and the `Key` and `Column` enums alone. That gives the usual split: types and constants capitalised, functions in camelCase.

The layout functions change in the header, where the constexpr ones are defined and the others declared, and in the source file that implements `scrollMaximum`, `scrollValueShowing` and `navigatedRow`. The layout code calls itself too: `cellRect` uses `rowTop`, `selectionRect` uses `cellRect`, `scrollMaximum` uses `canvasHeight`, and `scrollValueShowing` uses `selectionRect` and `rowTop`. All of those need the new names. In the view, the callers are `cellRect`, `selectionRect`, `showRow`, `orderChanged`, `VS_Change` and `keyPressEvent`. Other code probably calls these functions too, likely the canvas painting code and any layout tests. I still need to search the whole project for the old names, because anything missed will simply fail to compile.

I'm leaving some things out on purpose. The view's object name stays `"Picture1"` and the scroll bar's stays `"VS"`. These are runtime strings, and tests or accessibility lookups may find widgets by them, so changing them could break things silently instead of at build time. The slot `VS_Change` and the helper `SetSel` also keep their odd names for now. They may be wired up or referenced elsewhere in ways I'd have to check first, and keeping this step a pure compile-checked rename makes it easy to review.

For edge cases, a rename like this can only go wrong through a name clash or a missed caller. The view already has member functions `cellRect` and `selectionRect`. Inside them the calls are written `ResultLayout::cellRect` and `ResultLayout::selectionRect`, fully qualified, so they can't resolve back to the view's own methods and recurse. I'll keep that qualification and check that no unqualified call in the view picks up the wrong overload. The arguments match anyway, since the view takes `(int, Column)` and the layout does too, which makes qualification essential here and not just tidy.

No new behaviour needs testing. What matters is that the existing layout tests still pass with the new names: row tops, cell and selection rectangles, scroll maximum never below 0, `scrollValueShowing` clamping to `[0, maximum]`, and `navigatedRow` returning 0 for an empty list. The view's scrolling and selection-frame tests should pass unchanged as well. Since `rowTop`, `cellRect`, `canvasHeight`, `selectionRect` and `canvasTop` are constexpr, some `static_assert` checks on them would also fix their values at compile time.